The add and remove commands of zlb each parse the same "ARCHIVE ITEM..." argument shape by hand, with copied checks for a parse error, a missing archive and a missing item. I want one shared place for this, so both commands report usage errors the same way and stay that way when either one changes.

Today RunRemoveCommand calls ParseArguments with no options and returns ReportUsageError on a parse error. It reports "missing ARCHIVE" when there are no operands and "missing NAME of an entry to remove" when there are fewer than two. It then takes the first operand as the path and copies the rest into names. RunAddCommand repeats these checks word for word, except for "FILE to add". There is already a TakeArchiveOnly helper next to ReportUsageError for commands that take only ARCHIVE. The natural move is a sibling helper, TakeArchiveAndItems, that takes a description of the item, fills the path and an item vector, and returns kExitOk or the usage exit code.

A separate helper with an out-parameter vector keeps the call sites short, and it follows the convention TakeArchiveOnly already uses. A struct return would break from that. The messages have to stay exactly the same, which means "missing " followed by the item text. Each command also stops including argument_parser.h, and add now iterates a plain vector of strings. Tests should check the parse error, the missing-archive message, the missing-item message for each command, and that several items still come through in order.